Receivers now keep every open alarm in their window, and a test alarm that arrives while a real alarm is still open rightly stays in the real alarm's red. The run's count of test alarms shown as real ones still assumes one alarm per window, so it flags these correct cases. The count should flag only a genuine misdisplay.

Today, for a non-alt receiver, the check counts "probe_als_alarm" whenever the window is not in its test-alarm look or its main colour is k_rot. With several alarms in the window, the test-alarm look probably holds only while every open alarm is a test alarm, so the window's aggregate state no longer describes the alarm that just arrived. I ask about that alarm itself instead. I take the newest entry with anz.alarm(anz.alarmnummer()) and count a misdisplay if it is missing or is not marked as a test alarm. I also count one if the window's red disagrees with whether any real alarm (one with !probe) is still open in anz.alarme(). Red is wrong when only test alarms are open and required when a real one is.

I still need to confirm that the alarm() and alarme() accessors exist with these signatures, and this file probably needs <algorithm> for std::any_of. A test should cover a test alarm arriving both after a real alarm and before one, and should expect the counter to stay untouched in both cases.